The web server keeps a rolling log of recent traffic for every connected station. With thousands of stations, for example 10,000, this per-station buffer uses far too much memory. Cut its footprint sharply while keeping the station traffic page working.

Right now every station's traffic is kept in a QStringList in m_traffic, capped at TrafficLines = 40. Each line is a UTC timestamp followed by the text. QString stores UTF-16, so mostly ASCII text takes two bytes per character. I want two savings. First, I store each line as UTF-8 in a QList<QByteArray>, which roughly halves the size of typical lines. Second, I drop the cap to 12 lines, and the comment records the estimate of about 12 MB at 10,000 stations. The /traffic endpoint converts each line back with QString::fromUtf8, so the JSON it returns keeps the same shape. Converting on read costs a little, but the page is read rarely and traffic comes in constantly.

Separately, linkByKey asks link->StationKey() directly instead of building a full Snapshot for each station, which was expensive on every lookup. A test should check that at most TrafficLines lines are kept, oldest dropped first, and that non-ASCII text survives the round trip.